The main window has two separate ways to run a command. Keys, caption buttons, docking requests and list clicks use numeric ids from a shared header through `onCommand`. The skin page's buttons go through a separate string dispatcher. This makes it hard to see or replace what a command does, and tests have to know both schemes. I want every command to be reachable by one name through a single place on the window, and accessor names made consistent. The playback tests should drive the window through that single path and keep checking the same behaviour.

Today the playback tests drive the window two ways. They call `onCommand` with numeric ids such as `kMsgOpenRow`, `kMsgDockSpeed`, `kMsgDockScreen`, `kCmdZoom` and `kCmdStop`, which come from `CommandIds.h`. They also call `dispatcher().dispatch` with skin names like "btnMap", "btnChange" and "btnVolumn". So the test file includes both `CommandDispatcher.h` and `CommandIds.h`. The window itself keeps a map of installed handlers for the numeric ids next to the dispatcher's own table. As a result, a single action such as zoom has both a numeric id and a page button name, and two tables have to agree about it.

The cause is historical layering, not a bug in any one command. I am folding everything into one registry of named commands that the window exposes through `commands()`, with `add`, `remove` and `run`. Features install their entries by name. The page's own commands stay a distinct set, reached through `runPageCommand`, because they carry the busy rule: while the window is busy, a page command is dropped. I could have kept the numeric ids and mapped names onto them, but that keeps the second table alive and keeps the header every caller must include. Plain names are also what the page already speaks, so zoom simply becomes "btnZoom" in both places.

Some tests reach commands that the page never sends, such as "openRow", "dockSpeed", "dockScreen" and "stop". Those go through `commands().run`, and the page-only ones go through `runPageCommand`. At the same time I am renaming the oddly capitalised accessors `State()` and `DataPanels()` to `state()` and `dataPanels()`, in line with the rest of the window's lower-case API. Every caller of these accessors and of the old command calls needs updating, including the main window test, which installs and removes its own handler for "btnOpen".

The busy edge case needs care. The test that opens row 2 and then immediately asks for row 5 expects the second request to be dropped, not queued, and only one `openFinished` to arrive. That request now goes through `commands().run` rather than the page path, so the drop probably has to stay inside the "openRow" handler itself and not depend on the page-command check. I still need to look at that handler to confirm. Likewise "dockSpeed" with 0 must float the panel back at its remembered geometry, and with 1 must dock it, exactly as the numeric message did.

Beyond this file, the window's header and its playback wiring must register "btnZoom", "dockScreen" and "screenResized" under those names. `CaptionButton` moves to the widgets directory, and the header comment should describe the single registry. Any remaining users of `CommandIds.h` or `setCommandHandler` elsewhere still need a search, since leftovers would no longer compile.

The tests should pin down that behaviour is unchanged under the new names:
- The row opens and the busy flag drops a second open.
- "stop" returns the engine to Closed, resets the selected index to -1 and restores the product title.
- The speed panel floats and docks on "dockSpeed".
- A screen floats at 1024 by 576 on "dockScreen".
- "btnZoom" shows the zoom window.
- The map covers the list only for a three-channel recording.
- The screen arrangement survives the next recording.
- "btnVolumn" with 40 yields `PlaybackValues::volumeLevel(40)`.